A firmware upgrade can take the whole program down when the upgrade file's announced size is more than the process can allocate. The upload holds the whole file in memory. When that allocation cannot be met, the program ends instead of the upload failing. The wanted behaviour is that such an upload reports failure, so the device's upgrade ends with its usual failure code (390) and the tool keeps running for the other devices. This matters because one oversized or mis-sized file should not abort a batch upgrade across many devices.

The httpRequest upload gets its file path and an announced size through SetTask, and it keeps the whole file in memory. I still need to check exactly where and how it allocates that buffer. My working guess is that it sizes the buffer from the announced size. When that allocation throws, nothing catches it on the worker thread, so the process terminates. taskFinished(false) never arrives, and so the device never gets its 390 ending. The fix belongs in the upload's allocation path: an allocation failure has to become an ordinary failed task.

I could make the upload stream the file instead of holding it. That is a much bigger change to the request code, though. The stated design is that the upload keeps the file in memory, so I keep that design and make the one place that can run out of memory fail cleanly.

Testing this is the awkward part. On a large machine, a 2,000,000,000-byte allocation may simply succeed, so I can't rely on the machine's real limits. Instead, a child process caps its own address space with RLIMIT_AS. The cap is its current size read from /proc/self/statm plus 512 MiB, which is far below the announced size. The file on disk is only 1000 bytes, so the test costs nothing real.

Inside the child, the test runs the upload against 127.0.0.1 port 9 and records what taskFinished reports. It then leaves through std::_Exit so that no teardown runs. The exit codes are 0 for a reported failure, 1 for a reported success, and 2 if setrlimit itself fails. The test expects a normal exit with code 0. An abort from an uncaught bad_alloc ends the child by a signal and so fails the check. The death test uses the threadsafe style because Qt and gtest threads may already exist. One gap remains: a connection failure also yields 0 once the allocation works. So the test pins down that the program survives and reports failure; it does not prove which step failed.